When a channel is hidden from the chart, its legend row disappears entirely, so the only way to get it back is through a menu. Hidden channels should stay listed in the legend, greyed and struck through, at their usual place, and a click on such a row should show the channel again.

Right now the Legend class only knows entries that come from a layer's data sets. layoutLegend fills m_entries from the sets, optionally reverses them, and drawLegend paints each entry with a palette colour and the style's text colour. A hidden channel has no data set, so it has no row at all. I'd rather not fake a data set for it, because that would put it into the plot and the image map. Instead I'm letting the caller register rows that have no data set, each with a position among the laid-out entries. A flag on Entry marks them, and entryInactive exposes it so the widget can tell which rows re-show a channel.

These rows are inserted after the reverse, in the order they were added, with the position clamped to the list length. That ordering matters: the caller computes positions in final display order. When drawing, inactive rows must not advance the palette counter, or the colours of the drawn entries would shift. They get a pale swatch and grey struck-through text, and the normal font must be restored after the loop. A test should check positions at the ends of the list, clamping, and that palette colours stay the same with and without hidden rows.